The prepared-saves tests check that the built saves load on their locations. They do not check the campaigns. A campaign folder lists its scenarios in its ".kvc" file, and the campaign screen's PLAY loads each scenario by name from the scenario folder. If the build leaves out a save for a listed scenario, or writes one that no longer loads as a scenario file, the tests stay green and a player finds the problem by hitting a dead PLAY button. Every listed campaign scenario should be shown to have a save that exists and loads.

The existing test walks a fixed set of cases, loads each save and checks the location. The campaign lists are data in the run tree, so a fixed list in the test would drift away from them. I would rather read them. I'll iterate the directories under kRunTree's data/Scenarios. In each one I open the file named after the folder with ".kvc" appended and read lines up to the first empty one, because the lines before it are the scenario names. I strip a trailing '\r' so files with CRLF line endings still work. I count the names I find and expect the count to be above zero at the end. Without that, a scenario folder with no campaign folders in it would make the test pass while checking nothing.

For each name I first assert that a regular file of that name exists in the scenario folder. The message says the build made no save for it, which separates a missing save from one that fails to load. Next I load it the way PLAY does, as a scenario file: I set the scenario's isScenarioFile flag, call the game's LoadGame with the bare name and false, and expect status::Ok. I clear the flag right after so it doesn't leak into later loads. Then I check that the scenario has heights, as a sign the map actually came in. That needs the game header and <fstream>, and I'll also sort the includes.

SCOPED_TRACE with campaign/name makes any failure name the entry. An unreadable ".kvc" is a hard failure, since a campaign folder without its list is itself broken.